The text copy helpers copy one byte at a time with a check on every character. They run on every request and every tick, so that cost adds up. They should be cheaper while keeping exactly the same behaviour: truncation, termination, null-source handling and return value.

Today `copyText` and `copyTextN` each walk the source byte by byte. They stop at the terminator, at `capacity - 1`, and, for `copyTextN`, at `srcLen`. The two loops are near duplicates. I'll have `copyText` call `copyTextN` with `capacity - 1` as the length. That is harmless when capacity is zero, because `copyTextN` returns before using it. Inside `copyTextN` I'll find the length with `strnlen`, bounded by the smaller of `srcLen` and `capacity - 1`, then move it in one `memmove`. `memmove` rather than `memcpy` keeps an overlapping call from being undefined. `strnlen` is POSIX rather than standard C++, so the toolchains still need a look. The header's `clearText` loop becomes a `memset`, and `<cstring>` has to be included there.

Tests should pin down several cases. A null destination or zero capacity returns 0. A null source gives an empty string. Capacity 1 gives an empty string. A long source is cut at `capacity - 1`. A `srcLen` shorter than the string is honoured, and an earlier terminator wins. The return value always equals the resulting length, and `clearText` zeroes all N bytes.